Right now, after links are followed, `metadata()` treats anything that is not a directory as a regular file, FIFOs and devices included. A FIFO or device named like a test file then gets opened as a source, and the reader can block forever. Only real files should count as regular. Reading a FIFO that has no writer should end at once rather than hang.

Today `metadata` sets `is_regular` to the negation of `is_directory`. The comment above that line in `metadata` says this on purpose: callers that decide between walking an entry and taking it only need that split. The cost is that `/dev/null` or a FIFO counts as a file to read, and `read_file` opens it with a blocking `open`, which never returns for a FIFO with no writer. The fix is to use `S_ISREG` so that sockets, devices and FIFOs are not regular. Callers that branch on `is_regular` probably then skip those entries, but I still need to check each caller.

As a second guard, `read_file` opens with `O_NONBLOCK` so the open itself cannot hang, then clears that flag with `fcntl` so the read loop stays blocking. For a FIFO with no writer, the read then sees end of file and returns an empty string. The test should pin down that `/dev/null` is neither regular nor a directory, and that a `mkfifo` FIFO is not regular. It should also check that reading that FIFO returns "" without an error.